Table rolls should be checkable: every player should be able to confirm after a game that the host did not steer the dice. The host commits to a secret before play, each table sends in its own random part, everyone is told which parts went into the seed, and the host reveals its secret when the game ends. The message catalogue needs these messages in both directions, written and read strictly. The host also needs a way to put a coloured line at a table. Host-to-client parsers that nothing reads any more should go.

Right now the catalogue has a parser for almost every command word: startgame, rollthedice, selectcat and selectedcat, sendlogininfo, the player list, playerdisconnected, nextplayer, needcat, createdice, bramble, postscores and bonustime, gotbonus, bonusend and winner. Five of them rely on the Reader helper numbersToEnd, which reads numbers until the payload or its closing "+" runs out. The client now probably reads these payloads field by field where it uses them, as the coaching code does with FieldReader. So these parsers are probably dead, and I drop them along with numbersToEnd. Their tests go with them. Before deleting, I still need to grep the whole project for callers, because a leftover use would break the build.

The sealed dice need four words. sealpart goes from client to host with a game number and a 16-byte part. The host sends sealcommit with a game number, a 32-byte commitment and a position. sealmix carries a game number followed by slot and part pairs. sealreveal carries a game number and the 32-byte secret. The bytes travel as hex, which the hexfield helpers handle, so builders call toHex and parsers call fromHex into the fixed-size arrays. I expect fromHex to fail on wrong length or non-hex characters, and I should confirm that, because every length check depends on it.

For these parsers I use FieldReader directly and not Reader. Reader's num and text do not make me say where the payload must end, while here every message has a fixed shape apart from sealmix's list. Each parser therefore checks atEnd after its last field and refuses anything trailing. Game numbers and positions go through a small counter helper that takes a plain decimal and refuses negatives. The position's builder writes a std::uint64_t with std::to_string, while the parser reads it through nextInt and converts it afterwards, so the two do not cover the same range. I need to look at that pairing rather than assume it matches.

sealmix needs extra care. A mix with no pairs is allowed: the game number alone parses to an empty list. For each pair, the slot must be between 1 and kMaxSlot, which comes from the protocol header, and the hex must decode. A slot that appears twice rejects the whole message, because two parts credited to one seat would make the mix ambiguous to anyone checking it. The scan over earlier parts is quadratic, but with kMaxSlot bounding the list that cost does not matter.

tableLine is a small builder for the host. It sends a chat message at slot 0 whose text is the line and its colour joined by "|". It sits next to chat and action in the catalogue. The header also gains the seat-holding and seal command words, plus per-direction word lists that each dispatch table must cover exactly. Both host and client dispatch tables then need entries for the new words. Copies that predate sealing simply ignore them.

Tests should round-trip each seal builder through its parser and compare every field. They should also pin down the refusals: a negative game number, a hex field of the wrong length or with a bad character, an extra field after the last one, and in sealmix a slot of 0, a slot above kMaxSlot, or a repeated slot. Finally, a sealmix carrying only the game number should parse to an empty list of parts.